The expense program's notices reach for program-wide state. The forms notice takes a desk and a web config separately. The web opener decides whether to drop the Temp.url backup copy by asking which program is running. There is also no paper-ordering notice in the expense program. The goal is for these notices to work from the running program's own context, for the expense program to offer the paper notice too, and for file-problem reports to keep working.

Right now showFormsNotice asks a Yes/No question through the desk and, only on Yes, calls OpenWebAddress(config.formsReorder, desk). OpenWebAddress itself checks programKind() == ProgramKind::Spendlog to choose between writeDataFileDroppingBackup and writeDataFile. That hidden global is why it can't be tested or reused cleanly. The shared code now takes a ProgramContext instead: the opener reads context.shortcutDropsBackup and context.data. A shared askThenOpen helper does the question-then-open step, and the invoicing-specific supplier notices leave the shared web-link code. So I'll take a ProgramContext here, read the config from context.web, and route both notices through askThenOpen rather than keeping a hand-rolled message check. The paper notice uses the lines the old shared showPaperOrderNotice had, under the title "Order Paper", opening context.web.paperSupplier. I'm leaving the answer rule at askThenOpen's default and should confirm that default still opens only on Yes.

The old ShowMessage helper came from common/ui/program.h, which I'm dropping in favour of the context header. So reportFileProblem calls desk.message directly with the program title and a single Ok button, passing the problem as the only line. Callers of showFormsNotice must now pass the context, and the expense program must build that context with shortcutDropsBackup set, or it silently stops dropping the backup. Tests should check that No opens nothing. They should also check that Yes writes Temp.url and opens the right address, and that the paper notice's exact lines and title come through.